The program lays out its screens in twips, but there is no display zoom. On a large or high-density monitor everything stays small, and there is no way to enlarge the program as a whole. Widget positions and sizes could follow a zoom, but grid column widths and row heights, and the font sizes set on individual widgets, are plain pixels and would not follow. I want one zoom setting, never below 1, that enlarges geometry, grid lines and type together. Every text should still fit whole on every screen, and a grid column's twips value should read back unchanged.

Today the twips helpers keep a widget's left, top, width and height as properties, in twips. A value that was never set is read from the widget's current geometry through a fixed pixel factor, kPerPixel. Nothing else goes through twips. Grid column widths, row heights and each widget's own font size are set directly in pixels. So a layout that is correct at the normal size has no way to be redrawn larger.

The cause is that there is only one fixed conversion. I will add a module-level zoom_, starting at 1.0. The pixel conversions, fromPixels and toPixels, take the zoom into account, and get and the property seeding in set go through fromPixels instead of multiplying by kPerPixel. I still need to check that those two conversions in the header really include the zoom. If they don't, nothing I store here will scale.

Anything that must survive a zoom has to keep its value in twips or points, not in pixels. That gives three new kinds of stored value. Each grid keeps a list of column twips, a list of row twips and a default row height, all set through the new setters. A widget with its own font size keeps that size in points. setZoom clamps the value to at least 1, returns false if nothing changed, and then walks the root and all its descendants. For each widget it re-applies the twips geometry, sets the font pixel size from the stored points, and redoes the grid lines. Another option would be to read each widget's current pixels and multiply them by the ratio. But rounding would then build up over repeated zooms, and a value the code set on purpose would drift from its twips. So values set in twips are recomputed exactly. Only what has no twips value gets scaled by the ratio: columns the user dragged, and the headers' default section sizes. If a grid has a stored default row, it replaces the scaled vertical default.

There are some edge cases. A grid with no model has zero rows and columns, so only its default section sizes change. A list slot can be empty when only a later column was set, and then that line is scaled like a dragged one. A widget whose left was never set in twips is left where its layout puts it. Scaled default section sizes and font pixels are kept at least 1. columnWidth returns the stored twips only while the pixel width still matches toPixels of it. Once the user drags the column, it falls back to converting the current pixels.

There is also work outside this file. Code that sets grid lines or widget fonts directly in pixels should probably move to the new setters, or it won't follow the zoom. The application font in appearance is computed from points at 96/72 with no zoom. It also uses qRound, while fontPixels also clamps to at least 1. I need to check that the two agree at zoom 1, and decide whether the application font should follow the zoom or stay fixed. Something also has to call setZoom with the main window as root.

The look test's zoomScalesGeometryAndType should pin down the following. After zooming, a twips-placed widget's pixel geometry follows its twips through toPixels at the new zoom. A widget set with setFontPoints gets fontPixels of its points. A grid column set in twips takes exactly toPixels of its twips, and columnWidth still reads back the same twips. setZoom to the current zoom, or below 1 while the zoom is already 1, returns false and leaves the widgets as they are. The every-text-fits check should also pass at the larger zoom.